Today, a query to resolveInRepository that matches no objects fails with the no-match status, the same as resolveUri. METADATA_GETURI needs "nothing matched in this repository" to come back as a successful empty answer: status ok and no list. Change resolveInRepository to do that. resolveUri must keep failing with its no-match status because the packages' resolution cache keys on it.

At present resolveInRepositoryOp looks up the target repository, fails with kStatusUnknownRepository if it is missing, and otherwise hands the query to resolveCommon, the path resolveUri also uses. That shared path turns an empty result into kStatusNoMatch. I can't change resolveCommon itself, because resolveUri has to keep that status for the packages' cache. So inside the repository operation I will call ci->repository().resolve directly with the target key. When the outcome is kStatusNoMatch I return kStatusOk and leave *out null. Any other failure still goes through ci->fail. On success I build the list and track it as handed out, the way resolveCommon probably does. That last part still needs checking so the two paths don't drift apart.

The test should pin down both behaviours with the same non-matching query. resolveUri returns kStatusNoMatch with a null list. resolveInRepository returns kStatusOk with a null list. I will pre-seed the out pointer with a non-null value so the test proves it really gets cleared. A malformed query must still fail in resolveInRepository with kStatusMalformedUri and a null list, so the new no-match case doesn't hide parse errors.